Reading a reply from the instrument waits for readability before every chunk, even when bytes are already buffered, which slows screen fetches. Data that has already arrived should be read at once, and the link should only wait when nothing is there.

Today CDevComm::ReceiveChunk first computes the time left, capped at kCancelSliceMs when cancel is honoured, and calls m_socket.WaitReadable. It loops back if that reports nothing, and only then calls RecvWithTimeout with a zero timeout. So every chunk pays for a wait call, even mid-reply when the kernel already holds the next bytes. I want a plain receive on CSocketComm that takes what is there without waiting. It should return the byte count, 0 when the call would block, and -1 when the peer closed, the socket failed, there is no socket or Shutdown() set m_bShutdown. A null buffer or a non-positive capacity gives 0. This only works without blocking if the socket is in non-blocking mode, which I still need to confirm in the connect path.

ReceiveChunk then tries RecvNow first and returns on any non-zero result, calling NoteSocketFailure on negatives. Only after that does it wait, and it ignores WaitReadable's result because the loop re-checks the deadline and Cancelled() on the next pass. The header needs a declaration and a comment. Tests should check that RecvNow returns 0 at once when nothing is pending, returns the count when data is waiting, and returns -1 after the peer closes and after Shutdown.